The synthetic gala plan that the seat-everyone benchmarks run against is built by a helper kept private to this one benchmark file. That helper makes a seeded mix of households, declined guests, a reserved top table with locked guests, and keep-apart and sit-together pairs. Other benchmarks that want the same realistic plan cannot reach it without copying the whole generator, and copies would drift apart and make their numbers hard to compare. I want one shared plan generator that every benchmark can use, so they all measure the same data.

Right now the anonymous namespace in this benchmark file defines `venue(guests, tables)`. It seeds a `std::mt19937` with a fixed constant plus the guest count, so each size always yields the same plan. It lays out `tables` tables in a grid 25 wide, marks the first table reserved, and fills guests in households: roughly one in four is a family of two to five sharing a "Family N" group. One in twenty declines and one in twenty-five has a nut restriction. The first six guests are then locked to the reserved table in seats one to six with rsvp forced to yes. Finally it adds `guests / 200` apart pairs and the same number of together pairs. Three callers use it: `seatEveryoneInTheWindow`, `seatEveryoneRuleOnly` and `seatedVenue`.

The need is reuse. The generator is private to this translation unit, so any other benchmark that wants the same plan would have to copy it. Two copies of a seeded generator drift quietly: one tweak to a ratio and results from different benchmarks stop describing the same plan. I will move the function unchanged into a shared bench header and source, `bench_venue.h`, under a `bench` namespace, then include that header here. Each call site becomes `bench::venue(...)`. I pick a named namespace over leaving it as a free `tovelin::venue` because `venue` is a generic word and would be easy to collide with inside the product namespace. Putting it in `bench_support.h` was another option, but that header probably carries harness plumbing, and a separate header keeps plan data apart from scaffolding.

The main thing to get right is that the move changes nothing. The seed formula, the order of the `below` draws, the name and meal lists with their accented entries, and the six locked guests must all come across exactly. Any change to the draw order changes every generated plan and breaks comparison with earlier numbers. The locked-guest loop indexes `e.guests[i]` for i up to five without a bound check. That assumes at least six guests and at least one table, and both hold for the sizes used today. I keep the helper's existing comment with it so the shape of the plan stays documented.

Other changes follow from the move. The new source file has to be added to every benchmark target's build. It needs the includes this file used for `Event`, `Guest`, `SeatTable`, `Apart`, `<random>` and the `_qs` literal. Once the helper is gone, some includes here, such as `<random>`, may no longer be needed, so I should check them. I also need to confirm that `seatEveryoneInTheWindow`, `seatEveryoneRuleOnly` and `seatedVenue` still compile against the qualified name.

There is no unit test for benchmark data as such. The useful check is that `bench::venue` with a given pair of arguments produces the same guest count, table count, locked guests and pair counts as before. I can confirm that by running the seat-everyone benchmarks and seeing that the seated guests and counters match earlier runs.